The word box that shows the current word behaves like an ordinary input field. It can take keyboard focus, which competes with the real controls ("ende", "textin", "spielneu"). The mouse can select its text and open a context menu. It should be display-only: never focused, not selectable, text drawn in a muted shade, and clicks should not reach the question mark beneath it.

WordBox derives from QLineEdit and so far only fits its font to the text on textChanged. Everything else is stock line-edit behaviour. It accepts focus and edits, shows a context menu, and drags out selections. A click that it does not consume probably travels on to the question-mark element underneath. Calling setEnabled(false) looks like the obvious fix, but I avoid it. A disabled widget probably lets mouse input fall through to what lies below, and it may also change how the frame looks. Instead I keep the widget enabled and make it read-only with Qt::NoFocus and Qt::PreventContextMenu. I also override the press, release, double-click and move handlers so they just accept the event. That stops selection and stops propagation. For the muted look I copy the Disabled Text colour into the Active and Inactive groups of the palette, so the text looks greyed while the widget stays live.

The test should focus each real control in turn. It should check that QApplication::focusWidget() is that control and that a ring in the darkened Highlight colour shows, at least two pixels wide at every device-pixel ratio. No other control should show any ring pixels. Whether focus chains elsewhere still pass over the word box needs a look.